The image-decoder fuzz harness only checks that decoding does not crash. If a decoder, on a good or a bad input, leaves one of the library's own tracked allocations unreleased, the fuzzer never notices. We want every run to fail loudly when the count of live tracked blocks differs from what it was before decoding, including runs where the decode fails.

Right now the harness caps the image byte budget and opens a memory stream over the input. It runs KV_FUZZ_DECODER into a zeroed BaseImage and closes the stream. If the result is nonzero it returns at once. Otherwise it walks faces and levels, converts, and releases the images. Nothing compares allocation state before and after, so a block dropped on an error path or left by a conversion goes unreported. Error paths are where leaks usually hide. I'll include KvMemory.h and take AllocLiveCount() before opening the memory stream. On the failure branch I compare after the stream is closed, and on success I compare after ReleaseBaseImage(&image).

I use __builtin_trap() because it gives a crash the fuzzer records with the input, whatever leak sanitizer is or isn't configured. Sampling after SetImageByteLimit keeps any setup outside the window. Early return when OpenMemoryStream gives nullptr needs no check. The archive and Theora harnesses should get the same before/after check so all fuzzers share the contract. The test to pin down: a decode that fails partway must return the live count to its starting value.